The test-tree generator's parameter struct is currently called `TreeSpec`. It describes how big the generated server tree is: maps, files per map, records per file, templates, script percent and seed. Rename it to `TreeShape` across the generator, its command-line tool, the fixtures, tests and workload code, so the name says what the struct holds. Generated output must not change.

Today every caller of `tools::GenerateServerTree` builds a `tools::TreeSpec spec`, sets fields such as `maps`, `filesPerMap`, `recordsPerFile`, `templates`, `scriptPercent` or `seed`, and passes it in. `DialogFixture::Open` takes it as a defaulted const reference, and the bad-input catalogue fixture sets one map with zero files. `ServerPathOf254And255Bytes` builds one struct with three files per map and uses it for both the 254-byte and the 255-byte roots. The struct only describes how big and how mixed the tree is, so "shape" is the better word. "Spec" also suggests a test specification, which these test files are full of.

I'm renaming the type and each local variable together, including the parameter inside `GenerateServerTree` and the comment in `DialogFixture`. That keeps the code consistent, rather than leaving `TreeShape spec` behind. No fields or defaults change, so behaviour stays the same. I still need to check the header that declares the struct and any other users the build will flag. A compile of all test targets is the real check, and the existing tests should pass unchanged.